The build job type still carries its cryptic legacy name, CreateTh, and the uninstall job is still TUninstall. These names hide what the classes are for and make the builder code harder to read. They should get descriptive names everywhere they appear, with no change in behaviour.

This file, the ISO hybrid-boot preparation, takes the build job as `CreateTh&` in two places: the file-local `BiosOnly` helper, which reports that the ISO boots under BIOS only, and `PrepareIsoHybridBoot`. The header forward-declares `CreateTh`, and `WriteIsoImage` and `MiniIsoXP` use it too. The class is being renamed to `BuildJob`, and the forward declaration in the header changes with it. So this file only needs its two signatures updated. `BiosOnly` keeps the parameter name `th`, which avoids touching the bodies. Renaming the parameter as well would grow the change for no gain.

The includes sit out of alphabetical order, with `build_strings.h` ahead of `build_job.h`, so I sort them while I'm here, as in the other touched files. Every remaining `CreateTh` use still needs a look: the uninstall code, the window's build core lambdas, and the tests. The window's handlers `creaUSBClick`/`creaISOClick` get clearer names in the same pass. No new test is needed. The existing build and uninstall window tests should compile against the new names and pass unchanged.